Several places in the codebase each define their own FFmpeg cleanup helpers: an output-context closer and a buffer-reference owner in the muxer, and deleters for codec contexts, frames and input contexts in the previewer, tests and a tool. These copies drift apart and make ownership harder to read. Every owning handle should come from the one shared FFmpeg handles header, including output contexts and buffer references.

The shared handles header already wraps input contexts, codec contexts, packets, frames, parsers and I/O contexts in unique_ptr aliases. It has nothing for an output AVFormatContext, which has to close its pb before avformat_free_context, and nothing for an AVBufferRef. That gap is probably why the muxer keeps a private OutputCloser and an OwnedBuffer struct with a destructor. I'll add a FormatOutputCloser that does avio_closep when pb is set and then frees the context, and a BufferUnref deleter calling av_buffer_unref. Each gets a matching alias next to the others. A separate output type is needed because avformat_close_input is wrong for muxers. BufferPtr as a unique_ptr stands for one reference, so the muxer can reset or replace the reference it reads into when the muxer still holds the previous one.

With these in place, the muxer uses FormatOutputPtr and BufferPtr. The previewer drops its CodecContextDeleter and holds a FormatInputPtr. The tests drop FormatCloser and FrameDeleter, and the probe helper stops calling close by hand. A test should pin down that opening, muxing and tearing down an output leaves the file complete, and that previewer release still works now that the context is no longer a raw pointer.